Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and trailing comments in test tables are not aligned. I'd like the whole tree to read as the formatter would lay it out, so style checks pass and later diffs show only real edits. Behaviour should not change.

In the key face bevel test, the `at` lambda sits on a single line that is longer than the column limit. The trailing comments on the `Row` initializer list ("outer top, left", "outer bottom, right", "inner shades", "corners") also start at different columns. Elsewhere it is the reverse: one-line bodies like `LineTop`, `Rgb`, `IsContinuationByte`, `ScaledSize` and `FontPixels`, the `BENCHMARK(BM_PrintLine)` chain, and a `printf` call and a `std::min` call are split across lines when they would fit on one. All of these are layout slips, not logic errors. The cleanest fix is to run the formatter over every affected file rather than adjust spacing by hand, because hand tweaks would simply be undone on the next run. That includes accepting its output where it looks a little odd, such as the `QMetaObject::invokeMethod` call that now wraps its lambda argument onto a new line. The formatter configuration itself probably needs a look, to confirm it is the one the tree is meant to follow.

Nothing semantic moves. In the bevel test, the `Row` values (the pixel positions and the 0xFFFFFF, 0x101010, 0xA0A0A0 and 0x505050 shades) stay exactly the same. Only whitespace and line breaks change. The existing tests and benchmarks should still build and behave as before. What pins this down going forward is a formatting check, not a new unit test.